The emulator shows "&amp;", "&lt;" and "&gt;" where a till's own texts carry those characters. A ticket copy also reprints only the closing lines, not the whole receipt. Print those texts as meant, and make a copy reproduce the last paid or voided receipt from header to receipt number.

Today ChildValue reads every child as it stands, so the escaped DESCRIPTION of SELLITEM, PASTVOID, REFUND and DISCOUNT, the MESSAGE of PRINTLINE and the PAYMENTDESCRIPTION of CLOSE_TICKET print with their entities. I switch only those fields to a markup-aware reader. Codes, tables and programmed descriptions keep the raw read, because the writer probably escapes only the texts a till makes up. Unescaping everything would wrongly alter stored values. EndReceipt sets m_LastReceipt to just the closing command's printed lines, which is why a copy misses the header and sale lines.

I keep the receipt's lines in a register field, cleared in StartReceipt, and build m_LastReceipt from it plus the closing lines. That field has to survive the saved memory so a reopened control can still copy the receipt. A table parked with WAITER "0" is no receipt to copy, but its lines still belong in the history. Tests should check that a copy after a restart equals the receipt under a copy banner, and that the saved history holds each sale line once. This file's header comment should state all of this.